The test host runs plug-in callbacks but never gives the run loop or message queue a turn between them, as a real host's event loop does. Timers that a plug-in schedules therefore never fire, and any code that depends on them goes untested. The host should let due timers fire after each top-level callback without blocking. It should also catch and record any exception a timer throws, the same way it handles exceptions from callbacks.

Today Host::guard opens an EventScope, runs the call, records any exception in mCaught under the callback's name, and returns whether the call completed. Nothing ever turns the thread's run loop, so a timer procedure a plug-in installs never runs. I want guard to give the loop one non-blocking turn after the call, through a platform function runEventLoopOnce with macOS and Windows implementations. Turning the loop on every guard call would be wrong. A callback made from inside another belongs to the outer one's event, and pumping mid-event could run a timer while the plug-in is still inside its handler, which a real host does not do. So I keep a depth counter, mCallbackDepth, and pump only when it returns to zero, after the EventScope has closed.

pumpEvents raises the depth as well. That way, when a timer procedure calls back through guard, it does not start a nested pump. Exceptions thrown during the turn go into mCaught under "run loop", so the host keeps going. The return value of guard must still report only whether the callback itself completed. pumpEvents is public so tests can turn the loop on demand. Tests should pin down that a due timer fires after an outermost callback, that it does not fire during a nested one, and that a throwing timer shows up as "run loop".